Scrolling fast through a long upload list, with hundreds of photos kept on the phone, starts a thumbnail job for every tile the grid passes. The work backs up, and the tiles the user actually stops on wait behind photos long gone from the screen. The list should only make thumbnails for the tiles on screen and a few lines around them. It should drop what is no longer needed, and a reused tile must never show another photo's picture or a late server download.

Today showLocalThumbnail takes a view, a file path and a side, builds a "file:path#side" key, and hands ImageLoader::setImageMadeBy a job that cuts the file to a square. Each cell configuration queues one such job, and nothing is dropped when the tile scrolls away. A fling over 300 photos therefore leaves a backlog of work for photos nobody sees. The photo picker (LMQLPhotoView) already solved this with its own scheduling code. That code is moving into a shared services::ThumbnailWindow over a grid, fed by the ThumbnailMaker, and I want the upload list to use the same window rather than copy that logic.

So I'm adding localThumbnails(grid, items, side). It builds a window whose source lookup calls items() when asked, so it always sees the list the grid shows now. It skips indexes out of range and items that are not isLocal(), and it keeps the same key format and the same getImageSize cut under fileRootPath(). It uses the shared ThumbnailMaker. showLocalThumbnail now takes the window and an item index and returns false for items that aren't local, so the cell can fall back to the server path. When it does show something, it cancels ImageLoader's work for that view, so that a tile reused from a server photo doesn't get a download landing on it later. The header needs forward declarations for LMQPhotoItemModel, ThumbnailWindow and CollectionView. A test should fling to the end of a long list and check that, once the maker is idle, the thumbnails requested stay within about the visible lines plus three each way, and that the tiles it ends on show the right colours.